The passability overlay only shows closed cell sides, so a map maker cannot see which tiles fire triggers. The overlay should also shade trigger tiles over the layer, even when the layer has no passability grid. Existing callers that show only sides should keep working unchanged, and clearing the grid should still take the view away.

Today `Renderer::Submit` builds the `PASSABILITY_SIDES` mesh once from `GeneratePassabilitySides(map, pmap)`. It returns early when the map or the grid is null and no mesh exists yet. Otherwise it bumps `_passabilitySidesVersion`, so a window holding the old GL name still picks up the new mesh. Trigger tiles have nowhere to go. I'll add an overload that takes a list of (row, column) cells and have the old signature forward to it with an empty list, so current callers don't change. I'll put the trigger quads into the same geometry instead of building a second mesh. That way one VAO, one version counter and the same "pass" program handle everything, told apart by a uv code. The early-out has to change to "no map, or no grid and no triggers". With triggers but no grid, the sides come back empty, and the quads should still be appended.

The appending helper has to skip cells outside the layer and add nothing without a map or tileset. It should keep the order given and offset the indices past the vertices already there. A test should check the corner of each quad, the trigger uv code on all four vertices, the dropping of out-of-range cells, and that the index base starts right after the existing side vertices. The scene side also needs a way to pass trigger cells for a named layer, and it should log an error when that layer is missing.